Test code that needs to know what a window looks like on screen has to grab and scan the pixels itself. CountPixels in this test file does the whole GDI capture inline, so other tests would have to copy it. The screen-grab and colour matching should be available to any test, so tests can count pixels by colour over a whole window or over a range of columns.

Right now CountPixels reads the window's client rectangle, makes a top-down 32-bit DIB section, BitBlts the window DC into a memory DC, and counts pixels whose low 24 bits equal the colour repacked as 0x00RRGGBB. It then frees the GDI objects. None of this belongs to the test around it, and a second test that wants column-limited counts or single pixel reads would have to copy it. So I am moving the capture into the shared test helpers in the ovrik_test namespace. There, a capture gives back a buffer of COLORREF values along with its width and height, and it offers Count, CountIn over columns [left, right), and At(x, y). CountPixels then reduces to CaptureClient(window).Count(colour).

Once the values are converted to COLORREF with RGB() while being copied, the helper compares them directly and no per-caller bit packing is left to get wrong. I also split the DC capture from the client-area wrapper, so the wrapper keeps the GetDC/ReleaseDC pairing and CaptureDc can work with any DC. The counts should come out the same as before, since both versions ignore the top byte. The helper needs <algorithm> and probably <vector>, and that still needs a look. The existing tests that use CountPixels should still pass without any change.